The monitor window lets the operator set thresholds, event criteria and a station name, then start and stop monitoring. It gives no way to publish the station's readings and events to an MQTT broker, so an operator who wants the data to reach one cannot configure it anywhere. The window should let the operator enter a broker URL, a password file and a CA file. These settings should be remembered between runs and locked while monitoring. While running, the window should show whether the broker is connected. If the broker URL cannot be used, the window should refuse to start and say why.

Today the monitor form builds a QFormLayout with the threshold, duration, hysteresis and station fields. `settingsFromFields` reads those fields into a `MonitorStationSettings`, and `showSettings` writes them back. `showStatus` disables the fields while the station runs and fills `lblStatus` with running or error text. The settings struct now gains `mqttUrl`, `mqttPasswordFile` and `mqttCaFile`. An empty URL means no publishing. `MonitorStation` exposes `brokerName()`, `brokerConnected()` and `brokerError()`. The window has no fields for the new settings and no place to show the broker state, so the feature cannot be reached from the UI.

I'll add three QLineEdits. A small lambda creates each one, sets its object name and gives it a placeholder. The placeholders explain what an empty field means: "none, or mqtt://[user@]host[:port]" for the broker, "none" for the password file, and a hint that the system's CA set is used for mqtts://. I considered putting them into the existing `form`. There are already five rows there, so I'll give them their own `brokerForm` and add it to the `top` row with stretch 1. That way the long URL field gets the spare width, and the buttons stay to its right.

The three fields go into `settingsFromFields` trimmed, matching how `edtStation` is handled. `showSettings` restores them. `showStatus` disables them while `running`, just like the station name. The URL, password file and CA file are fixed when the station starts, so changing them mid-run would be misleading.

The broker state gets its own word-wrapped `lblBroker` under `lblStatus`. Error text with an MQTT error appended could be long, and mixing it into the run status would clutter the main line. The label has three running states. With no broker name it reads "MQTT: not published." When connected it reads "connected to" the name. Otherwise it reads "not connected to" the name, with the last broker error in parentheses if there is one, and says messages wait in the outbox. That last part matters: the outbox keeps unsent messages, so a disconnected broker costs no data, and the operator should know that. When the station is not running the text is empty and I hide the label, so an idle window doesn't carry a stale line. Hiding it whenever the text is empty keeps the logic in one place.

The refusal to start when the URL is bad doesn't need window code. `MonitorStation::start` already returns false with its error when `startPublisher` fails, and `showStatus` puts `station_.error()` into `lblStatus`. I still need to check that the publisher's error wording contains "Broker", since the test will rely on that. Persistence under the Monitor/ keys is handled in the settings load and save, so the window only passes the values through.

The test should fill in the form, set `edtBroker` to an ftp:// URL, and click Start. It should then verify that the station is not running and that `lblStatus` mentions the broker. After clearing the field, Start should succeed with publishing off. The test finds the fields by object name, which is why each line edit needs a stable one. A later check that `lblBroker` says "not published." while running without a broker would also be worth adding.